When a download fails, the user only sees a generic miss code such as "cannot download" or "cannot write". The real cause, like "Connection refused", "No space left on device" or an HTTP status line, is lost. The record and log should show why the transfer failed, so failures can be understood and acted on.

Today Downloader only keeps m_pendingError and emits a canned text through downloadError. Callers like SlotTransfer pass that miss code straight on, and the system's or Qt's wording never leaves the class. Several things are known at the point of failure and then dropped: the part file's errorString, the reply's errorString, and the status and reason phrase from onMetaData. I want Downloader to hold these in m_reason, m_transportError, m_httpStatus and m_httpPhrase, exposed through getters. Changing the downloadError signal would break every connection, so getters are the less invasive route, and the owner can fall back to the miss code when the reason is empty. All four fields have to be reset in beginDownload so a reused Downloader does not report the previous transfer's cause.

There are edge cases. A redirect must not overwrite the status. A committer owned by the caller reports its own error, so in that case the reason stays empty. Transport text may carry user info from the URL, so it should be redacted. A test should pin down that a refused connection or an unwritable folder surfaces the system's text, and that a second download starts with no reason.